A document that times out gets its "took longer than N s" message built in two separate places: the read-ahead code and the reader process. The reader-process wording can drift from the other, and may not even give N in seconds. Both paths should produce identical timeout messages in seconds.

Today `TookTooLong` lives in the read-ahead source and is declared in its header. It converts a millisecond duration to whole seconds and returns "took longer than N s". `ReaderProcess::Read` does not use it. On `Transfer::kTimedOut` it writes the same words itself from `limits_.timeout.count()`. That prints whatever unit the timeout is stored in. If that unit is milliseconds, which I still need to confirm in `ReadLimits`, the message is off by a factor of a thousand. Either way the two copies can drift. Having the reader process include the read-ahead header would couple the worker side to read-ahead. So I am moving the function into its own small header under `run/` that both places can include.

Note that `duration_cast` to seconds truncates, so a sub-second timeout reads "0 s". Every other caller of `TookTooLong` needs the new include, which I still need to check.

A test should pin the exact reader-process timeout text: `kStopped` followed by "took longer than N s", with N in seconds. It should also confirm the read-ahead message has not changed.